When the program ends while a rip, encode or decode is still running (a signal, a logout, exit(), or the main window closing), the runs are not stopped properly before their files are cleaned up. Decoder threads or encoder processes can keep writing, and a half-made file can come back after it was removed. A rip's songs and playlist can also go unsaved. The end needs to stop every live run at once and wait for its threads. Finished files should keep their names, half-made ones should be removed, and whatever the run's owner keeps should be saved.

Right now a Job only has start() and cancel(), and begin() does nothing but set m_running. cancel() asks the run to stop at its next step. finished(Aborted) then comes later through the event loop, and RipEncodeJob's Abort even pauses between its removals. None of that happens during the program's end. The loop no longer turns, so the owner's queued slot on finished never runs. In frmCD that slot is encodeRunEnded, which is the only place saveWhatTheRunMade() is called. There is also no list of which jobs are running, so nothing can stop them.

I'm adding a virtual stopNow() to Job. By default it only calls cancel(), because a job that works entirely on the window thread has nothing to join, and its files go with the end's removal. The jobs that own threads or processes override it: Mp3ToWavJob, WavToMp3Job and RipEncodeJob. Each one joins or kills its workers, drops its partial files at once, and then ends, with an aborted outcome unless RipEncodeJob was already cleaning up, in which case it keeps the outcome it had. I could have waited for finished in a nested event loop instead, but that is fragile during a signal end. A synchronous stop is simpler. begin() moves out of line so it can add the job to the live runs (jobs/runs.h). finish() and a new ~Job() remove it, so a job destroyed mid-run never leaves a dangling entry. I'm also adding setAtProgramEnd, which frmCD uses to save the run's songs and playlist, to be run after stopNow.

Tests should check several things. The registry should be empty after finish and after destruction. Calling stopNow on a job that is not running should do nothing, and a second call should too. After stopNow, no thread should be left running and no partial file should remain. The atProgramEnd hook should run exactly once. The signal-end path probably needs to call the runs stop before UnlinkSignalCleanupFiles.